The updater's package download writes to a temporary file beside the destination and only moves it into place after the SHA-256 check passes. It does this with its own temporary-file, permission and rename handling, apart from the other places in the project that replace files the same way. The download should follow the same shared behaviour as those places. The package must appear at its destination only once verified, with mode 0644. Any failed write or replace must still be reported with a system reason. Nothing may be left behind when the download fails.

Today `HVDownloadController::downloadAndVerify` creates a `QTemporaryFile` in the destination's folder, named with a leading dot, the destination's file name and a random suffix, and opens it. Each `readyRead` appends the bytes and sets `writeFailed_` on the first short write. `downloadFinished` checks that flag, writes the remainder, flushes, closes the file and hands its name to a thread-pool task for hashing. In `verified`, a good checksum leads to `::chmod(0644)` and `std::rename` onto `destination_`, with the message built from `strerror(errno)`. Then it calls `setAutoRemove(false)` so Qt does not delete the renamed file. Errors elsewhere come from `errorString()`.

None of this is wrong in itself, but it is a fourth or fifth copy of the same write-beside-then-rename idea. The settings store, the secret store and the VPN helper each do their own version, and those are moving onto a shared `AtomicFile` / `writeFileAtomically` in `common/AtomicFile.h`. The download streams, so it needs the object form rather than the one-shot function. I construct `AtomicFile(destination_, 0644, Durability::Volatile)`, check `ok()`, stream with `write`, hash `temporaryPath()`, and call `commit()` once the checksum is good. The mode goes in up front instead of a separate chmod before the rename. I choose `Volatile` because the code never synced to disk before. It only flushed, and a half-written update can simply be downloaded again.

I keep the write-failure handling the same as before but rely on the file to hold it. `write` returns false and remembers the first failure, so the `readyRead` lambda can ignore the result and `writeFailed_` goes away. The final `write` in `downloadFinished` then reports either an earlier failure or a new one. The explicit flush and close also go away. I still need to check that `AtomicFile::write` goes straight to the descriptor with no user-space buffer. The hashing thread opens the temporary path while the object still holds it open, and it must see every byte. If `commit` is what closes the descriptor, that is fine for the rename, but it is worth confirming.

Errors get a small helper, `writeFailureReason()`, which turns `temporary_->failure()->code.message()` into a `QString`. It dereferences `failure()` unguarded. That is sound only because I call it right after `ok()`, `write` or `commit` has reported failure. I should keep it to those paths. The header swaps the `QTemporaryFile` forward declaration for `class AtomicFile;`, changes the member type and declares the helper. The Qt temporary-file include and the errno, stdio, cstring and stat includes drop out of the source.

Cleanup matters. When verification fails, or the reply errors, `fail` runs and the controller eventually releases `temporary_`. I am relying on `AtomicFile`'s destructor to unlink an uncommitted temporary, as `QTemporaryFile` did. That needs a look in its implementation. After a successful commit there must be no equivalent of `setAutoRemove(false)` to forget. The debug line now prints `fileUrlText(temporaryPath())` instead of going through `QUrl` by hand.

A test should pin down several things. A good checksum leaves a 0644 file with the exact downloaded bytes at the destination. A wrong checksum leaves neither the destination nor any dot-prefixed leftover in the folder. A write failure during streaming is reported once the reply finishes, with a non-empty reason. An unwritable destination folder fails at the start with a file error rather than crashing in `writeFailureReason`.